Pressing F9 after F5 does not bring back the split the user had. It always shares the window at two thirds of the client height, so a carefully set reading-pane height is lost on every toggle. Also, making the window lower can squeeze a shown pane below its minimum. F9 should restore the earlier split when it still fits, and resizing should keep both panes at or above their minimums.

Today UseWholeWindow stores the reading pane's height in rememberedHeight_ when both panes are shown. ShareWindow then ignores that value: unless both panes are already visible, it overwrites rememberedHeight_ with SharedPaneHeight(clientHeight) and applies that. So F5 followed by F9 lands at two thirds every time. Resizing the splitter only runs QSplitter's own handling, which can leave a pane under its minimum.

I'll add a flag that UseWholeWindow sets when it remembers a real split. ShareWindow uses the remembered height only if the flag is set and FittedPaneHeight returns that height unchanged for the current panes height, which is height() minus handleWidth(). Otherwise it falls back to two thirds. It clears the flag either way. If the user drags a pane away, splitterMoved must clear the flag, because there is no split left to restore.

I'll also override resizeEvent. While both panes are shown, it refits the reading pane's height with FittedPaneHeight and reapplies the sizes. Tests should cover three cases: F5 then F9 restores the exact height, a drag then F9 gives two thirds, and shrinking the window keeps both panes at or above their minimums.